In the installer script's licence (EULA) dialog, setting the caption for the accept choice also relabels the decline choice, so both buttons show the same text. Users cannot tell the choices apart. The decline caption should be set independently and keep its default otherwise.

Right now the script engine feeds one key into both captions of the EULA dialog. After a script sets `accept`, seenEula.AcceptCaption and seenEula.DeclineCaption both read "Agreed", and the QueryMessageAndDialogs test even pins this down with a comment that the one key labels both choices. A dialog with two identical buttons is useless, so this is a bug to fix, not behaviour to keep. I'll have the handler read a separate `decline` key for DeclineCaption and stop writing into it from `accept`. If `decline` is not given, the caption should probably fall back to its default text, "I do not accept".

In the test, the script sets only `accept`. So it should check that DeclineCaption stays "I do not accept" while AcceptCaption becomes "Agreed". The rest of the expected message-ID sequence and RestartWanted should stay as they are. I still need to check that the parser accepts `decline` as a known key and that any script docs list it.